When a picture is refused, the advice lists formats to save as. The desktop and web texts are each written out separately and drift apart. The desktop text always offers HEIC and WebP, even in a build that cannot read them. The advice should name only the formats the running build actually reads, so nobody is told to convert to something that will be refused again.

Right now the desktop and web front ends each have their own switch from Status to a reason and advice pair. The desktop advice always lists BMP, GIF, JPEG, PNG, HEIC and WebP. The web advice lists only the first four. Neither text checks what the build really reads. I'm moving the Status-to-kind mapping and the wording into one codec-level place, so both front ends ask RefusalKindOf and RefusalTextOf. Each front end keeps only what is its own. The desktop still checks for a missing or unreadable file when the kind is kUnreadable. The web page still puts its pixel limit in front of the size advice.

The unsupported advice should probably be built from ReadsHeif and ReadsWebp instead of a fixed string. In the import test I'll check that HEIC and WebP appear in the advice for kUnsupported exactly when the build reads them. The test must not assume any particular build configuration.